Files in a run convert one after another, even on machines with many cores, so batches of small or audio-only files take much longer than needed. Runs should be able to convert several files at once. The number should be settable in the settings file's Output section under the key SimultaneousConversions, so it persists between sessions.

The options class already reads Output keys such as Format, Folder and Threads, and writes Format and Folder. Threads, for codec threads, is held as a raw string so that empty means automatic. It is read in LoadFromFile, but SaveToFile in this file does not write it back. The new setting follows the same idea. I keep it as a string, Simultaneous, read from "SimultaneousConversions" with an empty default. I don't parse it to an int here. Clamping and treating bad values as automatic (negative becomes 0, very large is capped at MaxSimultaneous) happens in SimultaneousSetting, next to the run-shaping logic. That keeps this loader a plain mirror of the file.

When saving, I write the key only when it is non-empty, as the optional Folder keys do. Untouched settings files then stay free of a new key, and a missing key still reads back as "", meaning automatic. The command line's --jobs default and the driver's run shape both read this member. A test should check that "", "4", "-2" and "999" map as expected. A load/save round trip should keep a set value and leave the key out when it is empty.